The test video helper cannot yet make the pictures or faults some new tests need. It should be able to draw chosen frames all white on a dark still or moving picture. It should also be able to give one sound packet a damaged time stamp. Tests need these to check flash spotting in the trace read and how reference audio handles a bad stamp.

Today the header's TestVideoSpec draws only the binary stripes that ReadFrameIndex reads, or one solid colour. DamageTestVideo overwrites a stretch of packets with bad bytes. Nothing lets a test put a flash on given frames, and nothing damages one packet's stamp while leaving its data alone. I am adding two fields to the spec. flashFrames lists frames drawn all white. movingBar swaps the stripes for a dark picture with a grey bar moving right, so flash spotting can also be tried against motion and not only a still. In FillFrame, a flash has to win over both the bar and the solid colour, and its chroma should stay neutral.

For the stamp I am declaring ShiftTestVideoSoundStamp. It rewrites a Matroska file and moves only the first sound packet at or after atSeconds by shiftSeconds. Remuxing through libavformat keeps the data and every other packet as they were, and it is simpler than patching bytes in place. It returns false on failure, like DamageTestVideo. The tests then check that one damaged stamp is counted and that the tone plays on with no silent gap.